Two spots in the line-parsing and redaction helpers break the project's formatting rules. One trailing comment sits two spaces from the code instead of one. One assignment in the password/answer redaction runs past the column limit. Bring both into line so the formatter reports no changes and diffs stay clean, without altering behaviour.

This is purely a formatting pass. In `argument_end`, the fallback `return space;` carries its "unmatched" comment two spaces after the semicolon. The style used elsewhere puts a single space before `//`. In `redacted_items`, the statement that rebuilds `piece` when the key is "password" or "answer" is one long line. It joins the prefix up to `eq + 1`, the `hidden` text, and a closing quote added when the piece ends in `"` and the value is non-empty. That line is too long for the column limit, so I break after `piece =` and indent the expression on the next line, which is what a clang-format-style tool would do.

I change no tokens, only whitespace, so the redaction logic and the quote-matching return value behave exactly as before. No new test is needed. The existing redaction tests should still pass, and a formatter check in dry-run mode should come back clean.